Smoothing a LUT with many iterations blocks the smoothing dialog with nothing but a wait cursor. No progress is shown and the run cannot be stopped. Users want to see how far a run has got and to cancel it.

Today RunProtectedSmoothing copies Original into Work, runs its three setup passes, then loops Iterations times with ApplySmoothingMethod and the masked copy-back. Nothing outside can watch that loop or stop it. The model calls it straight from Run, so the dialog cannot show a fraction or ask for a stop. I am giving the header declaration an optional trailing callback, a std::function taking the fraction done and returning bool. It defaults to empty, so existing callers compile unchanged and behave as before. That means including <functional> here. Before each pass the callback gets n/Iterations, and at the end it gets 1.0. A false return means the function returns false with Work part-made, and the comment has to say so.

The model turns cancellation through its job scope into that false. It smooths into a local LUT and copies the result into FWork only when the run is not cancelled, so a part-made result never reaches the preset. I chose a callback over a progress object in the LUT layer so this header does not depend on the session layer. Tests should check three things. The fractions rise from 0 and end at 1.0. A false from the callback gives a false result. An empty callback gives the same result as before.